The router object does far more than route. Its convenience constructor opens the settings file, reads the band plan, fills the state store, hides the mouse pointer in touch mode and builds the window, both back-ends, audio, remote control and rig control. It also reads process-wide globals for "start with defaults" and touch mode. Building the program from the parsed command-line options should be a separate job from routing commands. The integration test should drive it with explicit options instead of globals. It should also check the window options and that the window's own settings still reach the settings file on quit.

Today the assembly test builds the whole program with `new Control("127.0.0.1", nullptr, nullptr, nullptr, nullptr, 8000, qtRadio)` and stops it with `delete control`. Startup behaviour is set through globals: `init()` resets `::startWithDefaults` and `touchscreenMode`, and `defaultsOption` flips `::startWithDefaults`. That is why the test includes the debug header. Because the router's second constructor owns every part, the router's lifetime and the program's lifetime are the same thing. The only way to vary startup is to change shared mutable state.

I am moving construction into a separate assembly that takes the parsed command-line options by const reference. The router keeps only the constructor that receives its parts, including the state store it no longer creates. The test then keeps a `CommandLineOptions` member that `init()` resets to defaults with the server address set to 127.0.0.1. It also keeps a `std::unique_ptr<Assembly>`. `startControl` sets `qtRadioMode`, makes the assembly and takes `control` from `router()`. I could keep a thin wrapper constructor on the router, since the code suggests it. But that would keep the router knowing about windows and cursors, which is what I want gone. Passing options explicitly also lets each test row set layout and touch mode without leaking into the next row.

Stopping needs one place. A new `stopControl()` resets the assembly and clears `control`. `cleanup()`, `qtRadioSwitchWinsOverStoredNativeMode` and `firstRunWritesSettingsSecondRunRestores` use it wherever they now delete the router. The assembly's destructor writes the store and ends the threads, and its members then go in reverse declaration order. The ordering matters here: the window saves its memories and size when it is destroyed. Those must be in the settings file before the file itself is written out. The first-run test should read the raw file and require both a `[display_touch]` group and a `Size=` entry. That pins the order down rather than trusting it.

Touch mode calls `QApplication::setOverrideCursor(Qt::BlankCursor)`, and nothing in the shown code undoes it. Override cursors stack, so a touch-mode row would otherwise leave a blank cursor for every later test. Worse, a later row expecting no blank cursor would fail for the wrong reason. `cleanup()` therefore pops override cursors until none remain, after the assembly is gone.

A new data-driven `windowOptions` test covers the window settings the options carry. Its rows are defaults (layout 1, no touch), `-l 0`, `-t -l 0` and `-t`. Each row checks four things: that `assembly->window()` is the same object as the display, that `layoutNumber()` matches, and that `windowState()` has `Qt::WindowFullScreen` exactly in touch mode. The fourth is that the override cursor is present and blank exactly in touch mode. The defaults row expecting layout 1 probably relies on the options struct defaulting `layout` to 1, so that needs a look.

Other things shift alongside. The sample rate the old test passed as 8000 now comes from the program's audio rate inside the assembly. The existing `defaultsOption` checks on frequency and volume should still hold through `options.startWithDefaults`. The router's unit-test fixture needs a `CommandStateStore` of its own, built from its settings, and must pass it to the router's constructor. The signal-strength echo test leaves the router's unit tests. Where, if anywhere, that behaviour is covered after the wiring moves into the assembly still needs checking.